The `play ROW` command's usage line, help text, option list and operand count are not kept in the file that implements it, so they can drift from what the code really reads. For example, `-o` has to keep working as a short form of `--out`, and help has to describe `--raw`, `--diagnose` and the default values. The play command should describe itself: its name, its one required ROW operand, a one-line summary, full usage and every option with its meaning and default. Help output and argument checking should then come from that single description.

Right now this file exports `playRow`, which takes the parsed command line, a module path, an output stream and a progress sink. Something else, probably a central tool dispatcher reached through `tool.h`, resolves the module path, calls `playRow`, and turns the status into an exit code. That dispatcher also has to know that `play` takes exactly one operand and which flags it accepts. `readSettings` reads `--out` and `--svg` by reaching into `line.values.at(...)` directly. So the knowledge of what `play` accepts is split: the parsing here, and the usage and option list somewhere else. Nothing forces the two to agree.

I want this file to hand back one command description and nothing more. I'll add a small entry point, `play`, that resolves the module with `modulePathFor`, reports a failure through `console.finish`, and otherwise finishes with the result of `playRow`. `playRow` and `play` both go inside the anonymous namespace, so the only public symbol is the spec factory. I considered keeping `playRow` public and adding the spec beside it, but then the dispatcher could go on calling it directly and the old arrangement would survive. Keeping it private makes the spec the only way in. The spec gives the operand name "ROW", minimum and maximum operand counts of 1, the usage lines, the long description and each option. It reuses `blockSizeSpec()` and `sampleRateSpec()` so those two read the same in every command that takes them. `--out` declares `-o` as its alias, so the parser has to map the short form onto the long name. I'll switch to `line.value("--out")` instead of indexing the map myself.

Edge cases: zero or two operands should now be rejected before `playRow` runs, because it indexes `line.operands[0]` without checking. A module path that cannot be resolved must come back as a `Failure` carrying the message, not an exception. Flags without a value, such as `--quiet`, `--raw` and `--diagnose`, are declared with a null value name, so the parser must not swallow the next word as their argument. The defaults in the help text (120 bpm, loop 1, from 0, to 0, noteoff 1, velocity 100) should match what `readSettings` actually falls back to. That needs a look while I'm here.

Other changes follow. The includes move from `host_instance.h` and `tool.h` to the narrower headers this file now needs (`commands.h`, `module_instance.h`, `option_values.h`, `row_files.h`, `run_limits.h`). The dispatcher's declaration and direct call of `playRow` must go, and `playCommand()` has to be added to whatever command table lists the commands. `CommandLine::value` must exist and must resolve aliases.

Tests should check several things. `play --help` lists every option with the text given here. `-o FILE.mid` writes the same file as `--out FILE.mid`. Calling `play` with no ROW, or with two, fails with a usage error. An unresolvable module gives a non-zero exit code and a message. A normal run still prints the messages and the summary as before.